When the mjlog reader turns a round into per-player draw and discard streams, it should keep every event in its original order, however long the round is. A round may contain far more draws than real games ever have. Riichi declarations must still mark the right discard, and no item may be lost, reordered or carried into the next round. Without this, malformed or synthetic logs could come out silently wrong. We also want a test that guards this behaviour for the written streams.

I first need to see how the reader builds each player's draw and discard lists today. A round's tags arrive as a flat sequence, and the streams only make sense once the round's result (an AGARI or RYUUKYOKU) arrives. So the collected items have to survive in order until then and be cleared afterwards. I'll probably rework this so items are appended per seat as they come, kept intact until the result, and then moved into the RawKyoku while a fresh set starts for the next round. Length should not matter anywhere, and nothing should be sized or reordered on the assumption that a round is short.

The edge cases are the riichi marker and the boundary between rounds. A REACH step 1 for seat 0 comes before a discard, and that discard has to become the text form "r60" at its own position, not a neighbour's. For tile ids 52 through 121, id 100 is index 48. The other draw-then-discard pairs are tsumogiri, so they are stored as the number 60. Seats with no activity, such as seat 1 in the long round, must stay empty. A RYUUKYOKU directly followed by a new INIT must not leak leftovers into the second round.

The test builds 70 draw/discard pairs for seat 0, with the reach inserted before id 100. It ends that round with a draw result and appends a normal short round. It then checks four things. There are two rounds, and seat 0 has exactly 70 draws and 70 discards. Each draw equals tile_of_id of its id. Index 48 is "r60" and every other discard is 60. Seat 1 is empty in the long round, while the second round has exactly one draw for seat 0 and one discard for seat 1.